The window-manager request helper is leaving the shared X11 utilities, since the request to place a dialog under another program's active window is going away. Activating a window must keep working exactly as before: the request reaches the window manager and is flushed.

Today activateWindow returns early when either the active window or the target is None. Otherwise it takes the X lock and fills in a client message with data.l[0] set to 2 and data.l[1] set to CurrentTime. It then hands the message to xwindows::sendToWindowManager and flushes through a fresh X11Symbols::getInstance() call. That helper is being deleted from the xwindows namespace and its header, probably because placeUnderActiveApplication, which is being replaced by keepOffScreen, was its other caller. A shared helper with one caller left is not worth keeping, so I send the event here directly.

I fetch the symbols once into a local before taking the lock and use that for both xSendEvent and xFlush. The event still goes to xDefaultRootWindow with propagate False and the mask SubstructureRedirectMask | SubstructureNotifyMask, so what the window manager receives does not change. The early return and the lock stay as they are. A test should check that activateWindow still makes the target window active under a real window manager, and that nothing else still refers to sendToWindowManager.